Healing the selected creatures treats a number prompt that was closed without Ok, or an entry that is not a number, as 0. Since 0 heals all damage, this can bring a dead creature back. Only a deliberate Ok with a valid number should heal anyone.

In the shell's installed message window, a question goes through Confirm. A notice or number prompt calls ShowMessageForm and then always returns false, so the window's bool never says how it closed. The question ternary there is dead, because questions have already returned by that point. Given that, HostDialogs cannot tell Ok from Cancel. HealSelectedCreatures1Click reads InputInteger, which reads the entry whichever way the window closed and gives 0 when it does not start with a number. I make the non-question path return whether ShowMessageForm ended with DialogResult::Ok, and I drop the unused yesNo constant. The other side of the window is made to compare with Ok when there is no question, and a new AskNumber returns nothing unless the window closed with Ok. I leave InputInteger alone because scripts rely on its "whichever way it closed" behaviour.

The heal handler parses the trimmed entry itself. A closed prompt returns silently. A negative, non-numeric or emptied entry gets the notice. Tests should cover each of those cases plus a plain 0 with Ok healing only the selection.